At the main window's design width, a person with a long e-mail address makes the list cut a short age such as "6½ years" or "6½ år". Whichever cut column comes first on screen takes all the spare room. The spare room should go first to the columns that need only a little, so short values show whole, and the last column still takes whatever is left.

Today `fitColumns` walks the shown columns in visual order. It hands each column that is not user-sized and not the last one as much as it wants, up to the room left, and stops giving once room runs out. So a column that lacks a lot, like the e-mail address, uses up the whole width before the age column gets its turn, and the age stays cut. The fix is to share the room by need rather than by position. I first gather, for each shown column the user has not sized, how much it lacks: the larger of `contentWidth` and `sectionSizeHint`, minus its stored width. Then I sort those by the amount lacked, smallest first, and give each `min(lack, max(room, 0))`. Sorting the pairs breaks ties by column index, so the order stays stable. The last column is no longer skipped here, and it probably doesn't matter, since it takes the rest afterwards anyway. User-sized columns are still left alone, and the stored widths stay as chosen. I need `<algorithm>` for `std::sort`.

A test should add a child born in 2019 with a long address, check that the age text is "6½ years" in English and "6½ år" in Swedish, resize the window to 510 wide, and verify that the age column is wider than the text's horizontal advance. The existing average-age test should keep passing at the design width.